The Graphing topic's chart pages draw nothing. These are the Diagonals, Straight Line, the two Quadratic pages and Simultaneous Equations. Each page has its title, notes and value buttons, but the chart stays empty and the calculations window shows no working.

Each page should chart its lines over every whole x from minus to plus the x range, with the expected colours, axis title and row labels. It should also draw its working: the equations, the quadratic value tables, and the simultaneous solution. Results that are too large for a single should show as gaps in the chart and read "too large" in the working. The user's clipboard must be left alone.

At present, the Diagonals, Straight Line and Quadratic entries in the Graphing page table have a title, notes, toolbar mask and value buttons, but no draw callback. The Quadratic Full and Simultaneous pages probably lack one too. Opening any of them leaves the chart and the working blank, so the notes that point at "the calculations button" describe something that does not exist.

I want the five pages to share two helpers instead of repeating the same loop five times. The first fills the chart with one row per whole x from -XRange to XRange, labels each row with its x, and adds one series per line. A line is a colour code paired with a function of x. The second draws the quadratic pages' table of 13 positive x. Each table row is a heading, a colour and a term of x, and each column sits 12 units lower than the one before. The page then only states its title, colours and formulas. The older program probably pasted chart data through the clipboard. I fill the chart directly, because a teaching screen has no business clobbering what the user copied. A test should put text on the clipboard, open every chart page, and check that the text is unchanged and that only the one setText operation happened.

Several edge cases need care. The x range is a float, so the row count depends on how it rounds: 12.5 must give 25 rows and 13.5 must give 29, and a range of 0 gives a single row. Label spacing should also follow the range: 20 divisions per label at 100, 5 at 25, and 1 at 10. Labels for non-negative x carry a leading space, so the labels read "-100", " 0" and " 100". The values are held as singles. A y beyond single precision must become a missing point rather than infinity, and the working must say "too large" instead of printing an invalid number. On the Simultaneous page, m = -1 makes the denominator m + 1 zero. There the working should read "= undefined" and give the parallel-lines sentence, with no intersection point. The quadratic table rounds down, so 5.6 held as a single times 100 shows as 559, and its notes warn about rounding and about +x only.

The axis title must follow the sign of the leading constant. A negative m gives "y = -mx + c", and a negative a gives "-ax²". A value of 0 keeps the plain form. Series pens should use the chart colours of codes 12, 9 and 6 at width 1.

Other files need work as well. The header needs declarations for the five chart methods and the two helpers, plus includes for functional and vector. The superscript-two constant, currently a file-local SquaredSign, should move into shared page text as Squared so the chart code can use it. The page table entries then get their draw lambdas.

The tests should pin down the following. The Diagonals defaults: caption, 201 rows, labels, two series with y = x and y = -4.5x, colours, axis titles, pen width, and the working lines "N = (-4.50)" and "y = (-4.50) × x". The range-to-rows and label-step table. The Straight Line title flip and its values at -100, 0 and 100. The quadratic tables at their exact coordinates, for both the default and a changed range. The quadratic title for negative and zero a. The single-precision gaps and "too large". For the Simultaneous page, the fraction layout, x and point, and the parallel case. Finally, every chart page should show its working in the calculations window.